In the editor's Edit menu, the Undo and Redo entries are renamed after the action they would take, such as "Undo Save Herb to Slot 3 of Portal Shop". When there is nothing to undo or redo, they fall back to the plain name and are disabled. This naming rule is written out twice, once for each entry, so the two can easily drift apart. It should live in one place, and what users see should not change.

Today `SetUndoText` and `SetRedoText` each do the same two things. They set the text to "&" plus the given text, or to "&Undo" or "&Redo" when the text is empty. Then they enable the action only when the text is non-empty. The only difference between them is the action and the fallback word. I want a small free function in the anonymous namespace, next to `AddEntry`, that takes the `QAction*`, the text and the plain name. A member function isn't worth it, because nothing in it needs the window's state. Both setters become one-line calls. Menu construction is being folded into a shared helper in the same spirit, so the two halves of an edit action's life read alike.

The behaviour has to stay exactly as it is. An empty text gives "&Undo" or "&Redo" and disables the action. Any other text gets the ampersand in front, so its first letter is the access key, and enables the action. Because the helper calls `QAction` methods, I include `<QAction>` directly. The `<QAccessible>` include is probably no longer used here, but I'll check for any remaining use before removing it.

A test should cover the round trip for both actions. First, setting a description gives "&" plus that text and an enabled action. Then clearing it brings back the plain "&Undo" or "&Redo" and disables the action.